Maptrain and its MPI counterpart each carry their own copy of the same start-up logic: parsing the command line, reading the training settings, splitting data files from the weight file, and refusing a weight file that is also an input. The copies have already drifted slightly, so they can disagree. Both tools should share one path and keep identical exit codes and messages.

Right now both mains build a TCommandLine, call Parse with kSpec, run ReadTrainSettings into a TTrainMapSettings and a quiet flag, copy every argument but the last into data_files, take the last as weight_file, and loop over the data files calling OutputIsAnInput. The two copies already differ: Maptrain hard-codes "Maptrain" in OutputIsAnInputMessage, while the MPI tool passes kSpec.name. I will move all of this into one ReadTrainCommand in the shared settings code. It takes the spec and argv and fills a small TTrainCommand holding settings, quiet, data_files and weight_file. It returns false with the exit status to use. Returning a bool plus an out-status keeps the "return status" shape both callers already have, and it keeps Parse's own status for help or usage exits.

The status handling must stay exact. A Parse failure passes through whatever Parse set. A settings failure and an output-is-input clash both give 1. Success gives 0. The message now always uses spec.name, so I need to check that Maptrain's spec name really is "Maptrain". Splitting off the last argument assumes at least one argument, which the spec probably enforces; that still needs a look. In Maptrain I will also rename the lambda's TJobStatus to job so it stops shadowing the outer int status. Tests should check the exit code and stderr text when the weight file equals a data file, for both tools.